The command-line reading tool prints each file's values with the single-block `objtable_values` accessor. The library interface now hands values out as a run of consecutive pieces and drops that accessor, so the tool no longer builds. Its output has to stay byte for byte the same, because the page's JavaScript prints the same form and the two are compared.

The tool prints one line per file. It takes `objtable_values(r)` and `objtable_values_size(r)` as one span and passes it to `quoted`. In the header, the values are now described as `objtable_values_size` bytes laid out in pieces that follow one another, read through `objtable_value_piece_count`, `objtable_value_piece` and `objtable_value_piece_size`. This avoids copying some 50 MB into one block for a reading made for the view. The single-pointer accessor is gone, so the call site has to change. The simplest fix that keeps the output identical is a small helper, `valuesOf`, which appends each piece in index order into a std::string and hands that string to `quoted`.

The tool only ever prints, so one copy per file is acceptable here, unlike in the library. I am not teaching `quoted` to work across pieces, because that would spread piece handling into the escaping code. `std::size_t` requires `<cstddef>`. The comment on the reading's value pieces says they are in order and none is empty. The loop does not depend on the non-empty part, and a reading with zero pieces simply prints an empty value string. A test should check that the printed line for a file whose values arrive in several pieces matches what reading_json.js prints. It should also check that the concatenated length equals `objtable_values_size`.